Hex digit decoding is written out by hand in several places: the SNMPv3 engine state reader, the comm port field parser and the XCP emulation version reader. Each copy repeats the same character ranges, which invites drift. One shared routine should be used everywhere, with unchanged results.

Today the engine state file's ParseHex calls a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The comm port code has its own HexDigit with the ranges checked in a different order. XCP emulation splits the same job into IsHexDigit and an unchecked HexValue. I am moving the logic into one HexDigitValue in a platform header, HexText.h, rather than keeping per-file statics. That header has to exist with matching semantics: -1 for a non-hex character, the value otherwise, both letter cases accepted.

ParseHex keeps its rules. It rejects empty or odd-length text, combines each pair as high << 4 | low, and fails on any negative digit. A test should cover mixed-case input, odd length, empty input and a non-hex character in either nibble. The XCP version reader changes from a separate predicate to a >= 0 check, so its "0x" prefix handling needs the same coverage. I should also check whether any other file still defines its own copy.